Several conversion tests that move the output folder away mid-run each repeat the same shell "mv" call, with its own assertion. Where a message should end with " Its source was not deleted.", they also check that suffix by hand, slicing the string before comparing the rest. This copying makes the tests hard to read and easy to get out of step with each other. The tests should express the same checks more plainly. The move should read as one action, and the wording check should cover the whole message with its ending in one place. What the tests verify should not change.

In this file, two tests move the output folder away while the first file runs. Each builds a "mv" command from ShellQuote and UnixPathOf, runs it through RunUnixCommand, and asserts that it finished with exit code 0. One of them also checks that the kept-aside message ends with " Its source was not deleted.". It asserts the length, compares the tail, and then passes the trimmed front to SaysItWentWithTheFolder. Another test file, with AnOutputFolderMovedDuringTheFileIsSaidWithTheFileThatW…, repeats that same slicing.

I give the fixture two pieces. MoveOutsideWindows(from, to) does what a shell's mv does and asserts success. SaysItWentWithTheFolder takes an optional `after`, defaulting to empty, that is appended to both forms it accepts: the one that says where the file is now, and the one that says the system does not tell. Passing the suffix as a parameter is better than keeping the slicing. The comparison stays an exact match on the whole string, and the two variants keep the ending in one place. The empty default leaves existing callers unchanged.

One edge case is that ASSERT_TRUE inside a static helper returns only from that helper. So a failed mv records a fatal failure but does not stop the caller's lambda. That differs from the inline form, whose ASSERT_TRUE returned from the WhileFileRuns lambda itself, so behaviour is weaker where the lambda goes on after the move. In the stop-now test, though, the answer push and RequestClose would still run after a failed move. That is probably acceptable because the failure is already recorded. Including UnixShell.h in the fixture header makes TUnixCommandResult available there. The tests still pin down that the whole message matches one of the two folder phrasings followed by the exact suffix, and that EndMessage contains it.